The settings key list in this file is hard to read: it is hand-aligned into ragged columns that no longer line up, and it never says what its order means. It should be reformatted consistently and carry a note saying the order is deliberate.

Right now kSettingsKeys lists the settings-related JSON keys in four columns padded with uneven spaces. The padding does not line up around longer names like "min_password_length" and "centrawatch_admin_mode", so the list looks accidental. Nothing says whether the order matters. It does: it follows the window's settings group. Someone tidying the list might sort it alphabetically and quietly break that. So I'll add a comment saying the entries follow the order of the window's settings group, and reflow them the way a formatter would, without column padding.

I'm keeping the same sixteen strings in the same order, from "self_destruct" through "extended_options_mask", trailing comma included. That way CheckKeys and any other code that walks the array behave exactly as before. Because nothing in behaviour changes, no new test is needed. Existing tests over CheckKeys should pass unchanged. Splitting the array into a per-section structure would be heavier than a comment and isn't called for.